Two things in the dialogs need fixing. First, the settings password prompt shows what the user types in plain text, so anyone near the screen can read the password. It should mask the input and still upper-case it and hold 12 characters. Second, the erase confirmation ("You are about to erase the Student … Do you wish to continue?") comes up right after the student information dialog, which the user finishes with Enter. An extra Enter presses Yes and wipes the student's records. Enter on that question should mean No. Other message boxes should keep their current Enter behaviour.

Today FrmInput creates its Text1 line edit with a 12-character limit, an event filter for Ctrl+C, and a textEdited handler that upper-cases the text. Nothing sets an echo mode, so the password shows as typed. The fix is to put the line edit in QLineEdit::Password mode. The upper-casing works on the real text, not the shown text, so text() should still come back as " BIRCH" and answer() as "BIRCH". The class comment should now call it a password prompt that masks input.

The erase problem comes from the message path. Ui::Message holds title, text, buttons and icon, and BoxMessenger::message sets the standard buttons and calls exec without choosing a default. Enter then presses whatever QMessageBox picks, which for YesNo seems to be Yes. I could hard-code No as the default for every YesNo box, but that would quietly change every other question in the program. It is better to let each message state its default. I'll give Message an optional defaultAnswer that defaults to nullopt, so existing brace-initialised calls still compile and behave as before. In BoxMessenger I'll map each Answer (Ok, Cancel, Yes, No) to the matching QMessageBox::setDefaultButton call. If the answer names a button the box doesn't have, I'd expect Qt to ignore it or do something odd; that needs a check but doesn't affect this use. RecordsController::makeOne then passes Ui::Answer::No on the erase question, with a comment saying why. Its controller test should check that the recorded message's defaultAnswer is No. That probably means the fake UI records the whole Message, which I still need to confirm.

In this dialogs test file, passwordPrompt should check that echoMode is Password and that displayText does not contain "BIRCH" in any case. For the message box I'll add a data-driven messageBoxEnter test. One case passes a default of No and expects No. The other passes no default and expects Yes, the first button, which matches the comment on defaultAnswer. The box is modal, so a zero-delay single-shot timer sends Return to QApplication::activeModalWidget. A second timer at 2000 ms closes any box still open, so a failing run ends instead of hanging.

The data columns use Ui::Answer and std::optional<Ui::Answer>, so both need Q_DECLARE_METATYPE. The test also needs QApplication, QTimer and the widgetui header that declares BoxMessenger. The file's header comment should mention the default-button check.